When a calibration raster starts, the job is treated as having a companion ini even when no such file sits beside the raster. A flag word the file brings also does not affect the X step. The job should count the companion as loaded only when it really loads, and any replacement flags should decide the X step.

Today the step hook's LoadCompanionIni takes the job flags by value and returns a flag word. StartPrintProc assigns that word to job.dwJobFlags and then sets companion = true unconditionally, so there is no way to report that the ini was missing. The X step is computed from xStep2, which is probably fixed before the companion ini is read, so replacement flags cannot change it. I'm switching the hook to return bool, with the flags passed by reference and overwritten only when the file carries a nonzero replacement word. The caller stores the result in job.bCompanion and computes the X step afterward from R->bXInterleave, IPM_JOB_NO_X_INTERLEAVE in the possibly replaced flags, and imageXRes > 500.

This test double needs the new signature. It also needs companionLoads and companionFlags so a test can simulate a missing ini or one with replacement flags. The default is "not loaded", matching the base class. A test should show two things. First, a calibration start without an ini leaves bCompanion false. Second, a loaded ini whose flags include NO_X_INTERLEAVE sets bCompanion, replaces dwJobFlags, and forces nXStep to 1 even with bXInterleave set at 720 dpi.